The pack and reindex tests have grown long and repetitive, and they are getting harder to read and maintain. Several tests build the same five-record table and index it before snapshotting the directory. Header fields are checked one assertion at a time, and tables are opened by hand just to prove they still open. One test mixes pack progress with reindex progress, so it sits in the wrong suite. I want the same guarantees in tighter tests, each in the right suite, with failure messages that still say which case broke. Nothing weaker should be checked.

The pack tests repeat a lot of setup. The write-fault test, the disk-space test and the reindex write-fault test all start the same way: call make_five("t"), reindex "t", then take dir_contents() as the baseline. I'll fold that into one helper that does those steps and returns the contents. It should use EXPECT_EQ on the reindex rather than ASSERT_EQ, because a fatal assertion can't be used inside a function that returns a value. If the reindex fails, the baseline is meaningless, but the later comparisons will fail loudly anyway.

Many checks list header fields one by one. Comparing std::tie of the fields against std::make_tuple of the expected values keeps them to one line. When one differs, the message prints both tuples, which is as informative as separate assertions. The three surviving records after pack follow a pattern: r0 with 40, r2 with 20, r4 with 0. A loop producing "r" + 2i with 40 − 20i covers them, and streaming i into the failure message keeps the failing index visible. In the header-record test, comparing the two preserved bytes as one small Bytes value works the same way.

The old ReportsProgressAndCarriesTheDoneCounterAsReindexDoes test checks two unrelated things. Its pack half checked that done counts deleted slots too and that the last reported percentage is 100. The wide-records test already packs 700 records with a null progress callback. If I give it a ProgressLog there and assert that done is 700 and the last value is 100, it covers the pack half on a harder table. The reindex half becomes its own test in the Reindex suite. It checks that total and done are both 10 (records times tags) and the last value is 100, and it keeps the sortedness check. The wide test's comment should say progress counts every slot to the end. I'm relying on ProgressLog having a last() accessor. Its behaviour on an empty log needs a look, because the old test guarded that case with ASSERT_FALSE(values.empty()).

In DropsDeletedRecordsAndLeavesTheIndexOutOfDate, the count-of-three check after the final reindex is redundant. Both tree_order checks already list exactly three record numbers. The earlier count stays, with a note that only live records are indexed. I'll also move the snapshot of the header after that read-only open. The reindex has already run by then, so the snapshots should read the same, and making them const makes the intent clearer.

The places that open a table only to prove it opens can use an opens helper. I still need to check that it exists in the test support with the defaults I expect: a read-only open of "t", and in the wrong-deletion-count case, read-only without the index. In TmpName, the day rollover of the next second's letters fits in one expression. The conditional expectation becomes one EXPECT_TRUE. It holds when the letters are outside this second and the next, or when the counter advanced by four.

In the write-fault loops I'll drop the extra inner scope, so each fault now lives through the dir_contents() comparison as well. That comparison only reads, and the faults are keyed to writes on ".db1" or ".idx", so it should be unaffected. I still want to confirm that WriteFault does not touch reads. Each iteration still destroys its fault before the next one starts, so the cases stay independent. After this cleanup every test should still pass, and none of the old checks should be lost: only their redundant duplicates go.